Writing a PDF with a lot of text is slower than it needs to be. Every glyph placed on a page goes through the full cluster-to-text mapping of its font, even when the glyph is a single BMP character it has already been mapped to. The pages' resources also come back as one fixed dictionary, so page writing cannot build or share the font and image parts itself. The common one-glyph, one-character case should be cheap, and callers should be able to get fonts and images as separate dictionaries.

Right now `PdfFont::mapCluster` is the only way to record which text a glyph code stands for. Its `assign` lambda fills `text_[code]` the first time and afterwards compares a `QString` against the shared text. A plain one-glyph, one-character run still goes through that general path: it resizes an `order` vector, and it builds a `QStringView` and compares it to a `QString` each time. I want a flat table, `singles_`, indexed by code, that holds the single BMP character a code is known to stand for. It is filled in `assign` when the recorded text is exactly one non-surrogate unit, and pushed as 0 in the constructor and `addGlyph` so it stays the same length as `text_`. A new `mapCharacter(code, c)` checks that table first. Only on a miss does it fall back to `mapCluster` with a one-element view, which handles both first assignment and true mismatches just as before.

Character 0 has to be excluded from the fast path, because 0 means "unknown" in `singles_`. I also don't cache surrogates, since a lone half cannot stand for a whole character. Glyph 0's slot is set up in the constructor, so indexing stays in range.

On resources, `resources()` hard-codes the ProcSet and the nested /Font and /XObject dictionaries. I am splitting it into `fonts()` and `images()`, which return bare dictionaries, with `images()` returning empty when there are none. The page-building code then has to assemble the resources dictionary itself, and that caller still needs a look. `PdfImage` now carries its `objectNumber`, so page code can refer to an image directly.

Tests should check that `mapCharacter` agrees with `mapCluster`: true on repeat, false when a code already holds different text, and correct for surrogates and for 0.